The scheduler has a call that throws away every function handed to the engine thread. That includes whatever a run already under way still holds. It exists mostly so the engine-loop tests can tidy up, but it makes handed work something that can silently vanish. It also complicates the run of handed functions with a check after every single function. I want that call gone, so that handed-over work is never quietly dropped. The engine-loop tests should still pass cleanly, with nothing left in the queue that points at a finished test's locals.

Today `runHandedFunctions` swaps the queue into a local batch and snapshots `_forgetCount` under `_functionsMutex`. After each function it runs, it compares the count with that snapshot and stops if the two differ. When the deadline leaves part of the batch unrun, that part goes back to the front of `_functions` only if no forget happened in the meantime. `removeAllFunctionsToBePerformedInEngineThread` clears `_functions` and bumps the count, so it also cancels the rest of a batch in progress. That is a lot of machinery for a call whose main users are test cleanup: `TearDown`, the long-queue test, and a section of the past-deadline test that checks the forgetting itself.

I'll drop the method, `_forgetCount`, and both checks in the run loop. What the deadline leaves then always goes back first in line, ahead of anything handed over meanwhile. The early return when `_runningHanded` is set stays as it is. The header declaration and the `_forgetCount` member have to go too. I should search the rest of the project for other callers, since any caller outside these tests would need its own plan.

The real reason the tests cleared the queue is written in `TearDown`: a piece handed over as the loop ended refers to the finished test's locals. Rather than discard that piece, the frame-pacing test should let it run while those locals are still alive. The test already has `loopDone` set and `changed` notified. After that, it should join the helper thread, so nothing more can be handed over, and then drain the queue with `runHandedFunctions` on the engine thread before it checks `frameTimes`. Joining has to come before draining, or the helper could still add a piece afterwards. `LoopApp`'s destructor should keep joining too, so I'll move the join into a method both can use; joining twice is harmless because of the `joinable()` check.

In the long-queue test, I'll just drop the clear before `enginetest::resetDirector()`. I should check what `resetDirector` does with a scheduler whose queue is not empty. If a leftover piece there could still touch dead locals, that test needs the same drain. For the past-deadline test, I'll remove the section on forgetting and the matching line in its leading comment. What still needs to be pinned down: a past deadline still runs exactly one function, the rest stays first in line in order, `frameBudgetLeft` reads false inside a run and true outside one, and `TearDown` still expects `scheduleCount()` to be zero.